Our tests can only stand in another program that holds the whole database with BEGIN EXCLUSIVE, which blocks reading and writing alike. We also need to test the case where another program is only reading the bank: this program can still read but cannot write. That is how we check that every road which shows new questions still shows them, and that any answered marks it could not clear are reported as such rather than as an unsaved change.

LockingProcess forks a child that opens the file read-write and runs "BEGIN EXCLUSIVE". It tells the parent over a pipe whether that worked, then holds the lock until Release or the end of the scope. There is no way to ask for a weaker hold. I keep that class and let the caller choose what the child runs, by adding a Hold enum with kWholeFile and kReading. The constructor parameter defaults to kWholeFile, so every existing caller behaves as before. A second helper class would repeat all the fork and pipe work for no gain.

A plain "BEGIN" is deferred and takes no lock by itself. The reading case therefore needs a statement that actually reads: "BEGIN; SELECT count(*) FROM sqlite_master". sqlite3_exec runs both, and the open read transaction keeps a SHARED lock, so others can still read but writes fail as busy. The statement string is chosen before the fork, so the child only passes it to sqlite3_exec. The header comment should describe both modes.

The new road test needs to pin down that reads succeed under this lock, that the marked count stays at one, and that the message about uncleared marks appears while "The change was not saved" does not.